Plug-in consent for the odds update is a single all-or-nothing switch today. A caller cannot see which plug-in file is being fetched, or from where, before agreeing to it. Consent should be asked per plug-in record, with its file and source. The command line's --accept-plugins should keep meaning "yes to all".

Right now TDataService::UpdateOdds takes a bool. A plug-in record (DataType 2) is listed as needing user confirmation whenever that bool is false. Only after that does the https check run, so without consent a plain-http plug-in shows up as "needs confirmation" and not as refused. I want the service to ask a callback with the record, so the caller can show the Url and LocalPath and decide per file. An empty callback means no consent. I'll also move the https refusal ahead of the consent question, so nobody is asked about a file that would be rejected anyway. The CLI's RunOdds builds a callback that always returns true when opt.AcceptPlugins is set, and leaves it empty otherwise.

The header needs <functional> and the new alias, and existing callers pass nullptr where they passed false. The test should have one http and one https plug-in. With no callback, the http one is reported as https-only and the https one as needing confirmation. With a consenting callback, it should be asked exactly once, for the https record with its resolved local path. That download then fails to connect, and nothing lands in Plugins.